Every button, gesture and notification callback in our cells and view controllers hand-writes the same lambda: capture a weak reference, lock it, call a method if the owner is still alive. This is noisy and easy to get subtly wrong. Callers should state only what happens to a live owner, using one shared helper for the liveness check.

In this cell, makeTile wires the tile's onTouchUpInside to a lambda that captures weakSelf(this), locks it, and, if the owner is alive, casts the control to ui::Button and calls clickItemAction. The same block appears in the live cells, the search history cell and the box controller. One reusable wrapper removes that repetition. It takes the weak pointer and a callable that receives the owner by reference followed by the original arguments, and it does nothing once the owner has been destroyed. A variant that takes a member-function pointer suits callbacks with no arguments to forward. Here the cast on the control is still needed, so I keep a small lambda that takes LMQHomeViewContextCell& and ui::Control&.

The behaviour has to stay exactly as it is today. After the cell is destroyed, a tap must be a silent no-op, and the same control must still reach clickItemAction. This file also needs the new WeakCall header included. A test should check both things: with a live owner the call is forwarded with its arguments, and after the owner expires the callback does nothing and does not crash.